When a backup or restore fails, the user sees only a bare "failed" sentence. The server's own explanation, such as a full disk or a damaged file, is lost, so the user cannot put it right. After a restore, the command-line tool always names a previous database, even when none was kept because the restore created the database from nothing.

Today restoreDatabase returns void. Its failure paths wrap the caught exception as varnex::Error(sentence, error.what()). The message is only the sentence, and the cause sits in the detail where no one reads it. For a database error, what() is probably not the server's own text either. When the live file does not exist, the staging file simply becomes the database and the function returns early. Nothing reaches the caller, so runRestore prints oldDatabaseName anyway. I will make the function return bool: false on that early path, true when the old file is kept. I will update the header comment to match.

For the messages I prefer a shared helper over patching each throw site. It picks DatabaseError::serverText() when available, then varnex::Error::message(), then what(), and trims the result. It joins that text under the sentence with a blank line, and it keeps the same text as the detail. This helper covers the backup failure paths too. Tests should check the startsWith-sentence-plus-blank-line form, and that the message ends with the detail. They should also check that restoring into a missing path returns false and leaves no .oldFDB file beside it.